Converting values to text and numbers always uses the process-wide regional settings. A run that writes with a different decimal separator (the command line's --decimal-separator) therefore has to swap those globals, and that breaks when several runs share the process on different threads. Each run needs to be able to give its own regional settings to these conversions.

Today Variant::toText formats Single values with regionalSettings().decimalSeparator, and Double and Currency through formatGeneralNumber's own default. Dates go through formatDate, which reads the global settings. Everything above it, such as VarToCleanStr, VarToFloatDef and parseRegionalNumber, also depends on those settings, which setRegionalSettings can replace. So the only way for a writer to use another separator is to change the process's settings, and any other thread converting at that moment sees the changed values. Instead I thread a const RegionalSettings& through toText and default it to regionalSettings(). Existing callers keep their behaviour, and a writer can pass its own settings down. That needs regionalSettings() forward-declared in this header, with RegionalSettings as an incomplete struct, so the header does not pull in the full definition.

The other pieces follow. formatDate, VarToCleanStr, VarToFloatDef and CleanCellText each take the settings, and parseRegionalNumber takes the decimal separator. EstimateStreamWriter keeps a copy. setRegionalSettings goes away, leaving ScopedRegionalSettings for tests only. Double and Currency now use regional.decimalSeparator explicitly, while Single keeps its 7-digit precision. A test should convert a Double, a Single and a Date with a "," separator passed while the global stays ".", and check that the passed settings win. It should also check that VarToFloatDef parses under the passed separator.